When a fetched anime list changes the anime shown in the info panel, the panel is refreshed while the merge into the live list is still running. The refresh fetches the cover, and that fetch lets other handlers run. Such a handler, for example one that deletes another entry, then finds the live list only half merged. The merge can end up holding an entry that was removed meanwhile. The panel should only be refreshed after the merge has finished, so handlers that run during the cover fetch see a consistent list. Manga lists have the same problem.

Today TPlgAnimeList::MergeAnimes passes MergeIntoLive a callback that runs for each changed entry. When that entry's series_animedb_id equals AnimeInfoPanelID, the callback calls RefreshAnimeInfoPanel right away, while the merge is still walking CurrentAnimes and Animes. TPlgMangaList::MergeMangas does the same thing with MangaInfoPanelID and RefreshMangaInfoPanel. The refresh loads the panel's cover, and that fetch lets other handlers run, probably through an event loop spun during the network wait. A handler that removes an entry, such as one reacting to EvAnimeDeleted, can therefore change the live list in the middle of the merge, and the merge may keep working with the entry that was just removed.

My fix is to make the callback only record that the panel's anime changed, using a local bool captured by reference, and to call the refresh once after MergeIntoLive returns. In MergeAnimes the ListChanged assignment stays tied to MergeIntoLive's result, and the refresh comes after it. In MergeMangas I keep MergeIntoLive's result in a local so I can return it after the refresh. I considered two other options. One is to block reentrancy during the fetch. The other is to make MergeIntoLive survive changes made mid-walk. Both are more invasive than needed. Deferring the refresh keeps every step of the merge free of reentrancy, and the panel still refreshes at most once. Before, it could refresh once per matching entry, and since IDs are unique that was once in practice anyway.

Edge cases follow from this. If the panel's entry is itself removed by a handler during the fetch, the refresh is now the last step, so nothing after it depends on that entry. The playing anime, which is exempt from silent removal, is not affected by this change. Other callers of RefreshAnimeInfoPanel that might run during a merge still need a look.

For the test, the fake list nodes need a configurable cover address. I'm adding an image field that falls back to the old host-less address when empty, and using a FakeHttpServer route for the cover. The route deletes entry 8 the first time it is hit after a flag is set before the second fetch, and returns 404 so the cover stays missing. The setup is to select 7 in the info panel, with 7 first in the merge so 8 and 9 merge after the refresh would have happened. The second fetch changes watched counts for 7, 8 and 9.

The test checks four things. The handler actually ran, shown by the flag being cleared. The live ids are exactly 7 and 9. The watched counts of 7 and 9 are the new ones, 3 and 5, which shows the merge completed around the deletion. DataRoot points at a temp dir during the test and is restored afterwards.